When a run ends with errors, the result window's details fill the list from the whole error log in one go. A log that has built up over many runs holds hundreds of thousands of lines, so the window freezes before it appears and opens at the oldest run. The window should open at once on this run's errors, with the earlier runs still reachable above them, and stay responsive throughout.

Today Form_Load reads the whole of gFicheroLog line by line through LectorLineas and adds each line to rtbFicheroLog_ before the dialog shows. On a large log this blocks the event loop and leaves the view on the first, oldest line. The fix needs to know where this run begins in the log. The caller, frmEntrada, can record the log's size just before processing starts and pass that offset to frmMsg. I'll give the constructor a defaulted inicioEjecucion so existing callers keep working. If the size can't be read, or the offset is past the end of the file, the offset falls back to zero.

The dialog then seeks to that offset and adds this run's lines in one batch. A QTimer brings in the earlier lines from the file's start up to the offset, a slice at a time. These are inserted above the current lines, and the view stays on this run's first line. The stream has to outlive Form_Load, so I'll keep it in a unique_ptr member, along with a count of the earlier lines already loaded. Lines have their trailing CR stripped. Turning on setUniformItemSizes keeps the list fast at this size.

A test should build a large log of earlier runs and then append this run. It should check that only this run's 14 lines are there at construction, that cargando() is still true after opening the details, and that the full count eventually arrives in the original order. It should also check that the top visible row is still this run's first line.